The message about which crosscut angles a laminated panel takes can be wrong. It assumes the angles taken form one range, found by walking down from a high bound and halving toward 30. The element the grid search chooses shifts with the pillar length between the crosscuts, so taken angles can come in runs with holes a single hundredth wide. The message should state the angles actually taken, to two decimals, and stay quick enough to build interactively.

Today the angle text comes from a range search. For development load it starts at `HighestSkewedDevelopmentAngle`, the acos of WE / (WE + 2 WP1), and steps down to an angle taken. It then bisects between 30 and that angle for the lowest. This holds only if the taken angles are contiguous, and they are not. The honest fix is to test every hundredth from 30 to 90 and report the runs. With the acos bound gone, the method and its `kCasePi` constant go too. The catch is cost: each angle through `At` runs the full grid search. By the estimate I am writing into the header comment, a full scan through the search costs tens of milliseconds, against a few through the shortcut below.

So I am adding `Takes(angle, spacing)`, which returns the same answer as `At(...).Taken()` more cheaply. Each check refuses a larger element sooner, and the chosen element lies between the search's limits. So if the checks fail at `GridLowerLimit`, the angle is refused. If they pass at `GridUpperLimit`, the angle is taken, but only when the pillar rib length is positive and the search actually chooses a size. `ChoosesASize` covers that second condition: otherwise the search could leave only the entry width. Anything else falls back to `At`. A private `PassesAt` combines `FirstUnresolved` and `LayoutCheck` at one element. The test has to pin down that `Takes` agrees with `At` across the sample panels, all four conditions, and several depths. It should include close crosscut spacing, sample angles finely, and confirm both taken and refused angles occur.